The engine test sources have accumulated clutter: Qt headers that nothing uses, hand-written thread joining, and paired declarations that sit a line apart. This makes the tests longer and harder to scan than they need to be. Tidy the OutputJournal test and its neighbours so they read more directly. Test behaviour, and what each test checks, must stay exactly the same.

The OutputJournal test file includes QDir and QFile but never uses them. It probably gets what it needs through QTemporaryDir and EngineTestSupport.h, so both includes can go. The many-threads test keeps a vector of std::thread and joins each one in a loop before it reads journal.unsettled(). If I switch the vector to std::jthread, clearing it destroys each thread, and a jthread joins on destruction. That keeps the same ordering guarantee: all eight claims finish before unsettled() is read. I'll leave a short comment on the clear() call because the join is implicit. The lambdas capture by reference and ignore any stop token, so jthread's request_stop on destruction does nothing here.

The left and expected lists can be declared together. expected depends only on paths, and paths is fully written once the threads are joined, so building it next to left changes nothing. Both lists are still sorted before the comparison. The test should still check that all eight paths are journaled after the claims, that releasing the even indices leaves exactly the odd ones, and that a name that fails to be created is never journaled. Sibling test files get the same unused-include pruning, and the build needs to confirm nothing relied on those transitive headers.